After a road query through dllqudrroad draws into the device context the caller passes in, a following sdllgetbmp export does not reliably show that drawing. It can hand back the picture from whatever context the view held before, so the exported bitmap does not match what the query just rendered. The export should read the context the road query was given, with the road in its colour over that context's own background. Otherwise callers that query and then export get a stale or wrong image.

The existing test OnFailureNothingIsDrawnAndTheViewKeepsItsContext pins the failure path: when dllqudrroad fails, nothing is drawn and render::view_state().dc stays as it was. The success path has no matching check. If the query draws into its own HDC while render::view_state() still points at the earlier view's context, sdllgetbmp probably copies from that earlier context. So I expect the fix is for a successful query to make the query's context, origin and scale the current view state, so the export follows it. That needs a look in the road-query and export code.

I could instead give the export a context parameter, but sdllgetbmp is called with only a buffer, so the view state is the natural place for this. Only the success path should change, so the failure test keeps holding. The earlier context must not be freed, because the caller owns it. The query's context should be used for the export, not copied into the earlier one.

The test makes the difference visible. I set up a 100 by 100 earlier context filled white and make it the view. Then I run a query on the fixture's dc_, whose ground the test expects to be black, with a road from (10,50) to (90,50) and colour index 10 set to red. I decode the export through a buffer of 1078 plus 100 by 100 bytes, passing the returned count plus 1078 as the length to KgdiDecodeBmp. The test checks that the width is 100, that pixel (50,50) is red, and that pixel (10,10) is black. A white pixel there would mean the export still reads the earlier context. At the end the test cleans up the earlier DC and bitmap.